Adding pictures from a folder to the image picker drop-down hangs or stalls when a name that matches the mask is not an ordinary picture file. Examples are a FIFO, a link to a device such as /dev/zero, or a huge file. The window waits forever on the FIFO, or reads without end. Such entries should be skipped at once, with no item made for them, while real pictures in the same folder are still added. Any folder can be pointed at, so the picker must not freeze on one.

Today TVexImagePickerDropDown::AddImagesFromFolder lists the matching files and calls picture.LoadFromFile on each one. Any Exception makes it skip that file. That covers non-pictures, but it does nothing for an entry that never returns. Opening a FIFO blocks until a writer shows up. A symlink to /dev/zero streams zeros with no end. A file that is valid at the start but enormous gets read in full before anything fails. None of these throws quickly, so the loop stalls.

Checking each entry with stat before loading would leave a gap. A FIFO can be put in place of a file after the folder was listed, and a test made from the folder listing would not see it. So the refusal belongs in the load itself. I'll pass a limit to LoadFromFile, PictureFileLimit, and make the load refuse anything that is not a regular file, without waiting, and anything past the limit, by throwing an Exception. The picture-loading side of that probably still needs the overload written, or at least checked. The existing catch then does the skipping, and I'll reword its comment to say "not a picture, or none to read". Other places in the project seem to be getting the same kind of guard for imports and language files, so the wording should stay consistent.

The test builds a folder holding one real red .bmp, a .bmp whose start is a real picture but which is sparse-resized to one byte past PictureFileLimit, a FIFO, and a link to /dev/zero, all matching *.bmp. It runs AddImagesFromFolder under a 20-second TDeadline and expects exactly one item, captioned "a-red.bmp". The oversized file has a sound picture at its start, so only the size bound can keep it out.